Running a command from the command line should not set up a user projects folder: the command line names every page itself, so there is nothing to offer a folder for. Crawl scratch work should happen in a "temp" folder inside the user cache folder, not loose in it.

Today CliSession hands userProjectsFolder() to writer_ as its last argument. Probably that call makes the folder, so every command-line run leaves one behind. It does so even though the writer never needs to offer a place for a page here, because the command line always gives the page path. Commands like index also take their scratch folder straight from the cache root. That is why the test expects the whole quillon cache folder to be empty once a crawl ends.

I am moving both folders into CommanderPorts. The command line passes userCacheFolder() for scratch work and an empty string as the folder in which to offer pages. A comment at that point explains why the string is empty, and writer_ loses its projects argument. The code that uses the cache folder still needs a look to see how it builds the temp subfolder beneath it. I also need to check how an empty offer folder is handled: it must mean "make nothing" rather than the current directory. The index tests should pin down two things. First, quillon/temp is empty after a crawl. Second, when the cache path is a file, the error names quillon/temp with "Not a directory".